Text that arrives as UTF-16 (wide strings) has no way to become UTF-8. Conversion is needed in two flavours: a strict one that refuses malformed input, and a tolerant one that substitutes the replacement character. Without it, surrogate pairs and lone surrogates cannot be handled consistently.

The file already has to_valid_utf8 for cleaning byte strings, plus an append_utf8 helper that encodes a single code point. Nothing yet accepts a std::wstring_view of UTF-16 units. I plan a single function with an exact flag, not two near-copies. It casts each unit through char16_t, so a 32-bit wchar_t is still read as a 16-bit unit. A high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF combines into one supplementary code point and consumes both units. Any other surrogate is lone. In strict mode a lone surrogate returns std::nullopt. In tolerant mode it becomes U+FFFD. All other units are appended as they are.

Edge cases: a high surrogate as the last unit, because the i + 1 bound check makes it lone; a low surrogate with no high surrogate before it; a high surrogate followed by a non-surrogate, where only the high unit is replaced and the next unit is kept. The output reserve is only a hint and does not need to be exact. Tests should cover an astral character written as a surrogate pair, each lone-surrogate position in both modes, and empty input giving an empty string. The header declaration still needs to be added, and the expected callers still need a look.